When a large block of data arrives at once, the receive box becomes slow. The whole block goes in as one edit, so the last paragraph can grow far past the short tail that keeps appends cheap, and every append after that is slow. Large incoming blocks should be shown without bogging down the appends that follow, and the view should still follow the end.

Today appendToReceiveBox opens one edit block on a cursor at the start of the document. Inside it, cutTailParagraph cuts the last paragraph at the start of its last laid-out line, then the whole decoded text is inserted. The cut only helps if the tail stays short. kMaxTailParagraph is 128, and the comment says "the shorter the tail the cheaper an append". A big burst lands after a single cut, so the tail paragraph can end up holding the entire block, and the next appends re-lay out all of it. Cutting only before each append cannot fix that. The text has to reach the document in pieces, so that each cut runs against the layout of the piece before it.

I will loop over the text in slices of a fixed size, kInsertPiece, which I set to 3 * 1024 (1,024 "XX " pairs). Each slice gets its own edit block, with the cut, a move to the end, and the insert, so each piece is still laid out once and reports one textChanged. Small receives still take one pass, and an empty text still returns early. A test should feed one block much larger than a piece and check two things: the document text equals the input, and later small appends stay fast.